When a script recreates an audio clip under a name that is already in use while the old clip is still playing, the old clip can end up being destroyed on the audio output thread. This happens because both threads drop references to it at the same time, and its reference count is not atomic. Replacing a named clip should end its plays and release it on the calling thread, while other clips keep playing undisturbed.

Today, Resources::createAudio calls output->stop on the old clip, and stop only sets done on its plays. It then puts the new clip into m_clips, which drops the name's reference on the main thread straight away. The plays still hold their own references until the output thread's next pass clears them. So two threads count the same clip down together, and whichever one reaches zero destroys it, sometimes mid-mix. Marking plays done cannot fix this, because done plays keep their references.

I'll add AudioMixer::replaceClip(slot, clip). Under m_lock it removes every play of the slot's clip from m_active and m_pending and then swaps the slot. The old pointer goes into a local declared before the lock, so it is released after the lock on the calling thread. Replacing a clip with itself returns early and keeps its plays. An empty slot just takes the new clip. AudioOutput forwards the call, and createAudio uses it when the name exists.

The tests should check that the clip is destroyed on the caller's thread before any further mix, that both the active and pending plays end, and that other clips keep playing. A threaded stress test with streamed clips should confirm that nothing is destroyed elsewhere.